Saving the recent-files list rewrites the whole settings file once for every key: two rewrites per entry. It also rewrites the file when nothing has changed, for example when the same list is saved again at close. That is a lot of needless disk writes. While a list is being saved, another running instance can also read a file that holds only part of the new list. I want each save of several keys in one section to rewrite the file once, and a save or delete that leaves the contents unchanged to write nothing.

Today `FileSettingsStore::Save` does a full cycle on every call. It reads the file, parses it, finds or creates the section and sets one key, matched with `SameName`. It then creates the folder and calls `WriteFileAtomic` on the serialized document. `GuardarRecientes` calls `Save` twice per list entry, so each key costs a full atomic rewrite. Nothing compares the result with what was on disk. `Delete` works the same way and always writes the serialized document back.

I'll add a `SaveAll` to `SettingsStore` that takes a vector of key and value pairs for one section. The base class gets a default that loops over `Save`. It tries every pair and returns false if any one fails, so stores like the memory store keep working without changes. `FileSettingsStore` overrides `SaveAll` to do a single read-modify-write, and `Save` becomes a one-pair call to it, so the logic lives in one place. Before writing, I serialize and compare with the bytes read. If they are equal, nothing is written and the call returns true. When the file could not be read the optional is empty, so the write always happens. `Delete` gets the same comparison against the bytes it has read. I still need to check that it returns early when there is no file before it dereferences them. Comparing the serialized text is simpler than tracking per-key changes, and it also catches an edit that only changes a value's case. Within one call, a key given twice ends with the last value, because the search sees entries pushed earlier in the same call.

`GuardarRecientes` then builds the pairs and calls `SaveAll` once. The header needs the `Values` alias and the override, and its class comment should describe the new behaviour. The test should watch the settings folder with inotify. It should check that adding a file to the list causes exactly one rewrite. Saving the same list again, or re-saving an unchanged key, should cause none. A real change should cause one more, and other sections should survive.